When the program crashes, or a tool library run inside it takes the process down, every unsaved change in the open documents is lost. The program should keep copies of the modified documents. On the next start it should offer to restore the work that a crashed run left behind. This should happen before the command-line documents open, and only if the start was not ended by a refused password.

The main window class, TForm1, owns the MDI area and a FileCommands object that creates, opens and saves document windows. Nothing in it keeps the modified documents anywhere outside their files. The start sequence in main only opens the documents of the command line and those handed over meanwhile. The tool menu runs a library in-process through runToolLibrary, so a faulty tool can kill the program with unsaved work in memory. I'll give the form a RecoveryCopies member, built in createDocumentArea next to fileCommands_ with RecoveryStore::defaultFolder(), and expose it through an accessor. ToolMenuClick calls writeNow before a tool runs.

Offering the left copies needs a public entry point, OfferRecoveryCopies, which main calls in the queued start lambda before OpenFromOutside. It mirrors OpenFromOutside's guard: if the window is no longer visible because the password was refused, nothing is offered. FileCommands needs a RestoreDocument that rebuilds a window from saved content. That window is marked modified and is refused when another window already holds the path. Tests should pin down the refused-password case and that restore comes before the command-line documents.